The test code declares local variables in PascalCase, for example the caught exception `E` in the string-list test. That makes locals look like the project's parameters, members and types. Locals across the tests and tools should use lower camelCase so they read consistently and are easy to tell apart from the surrounding API.

In `exceptionCarriesMessageAndHelpContext` the handler catches `const Exception &E` and then checks `E.Message()`, `E.HelpContext()` and `E.what()`. Behaviour is fine, but the capital `E` follows the same convention as parameters like `Folder`, `Row` and `Path`, so a reader cannot tell a local from an argument at a glance. Other test helpers and the dump tool have the same problem with names such as `Out`, `Path`, `List` and `App`. I'll lowercase locals only (`e`, `out`, `path`, `list`, `app`) and keep parameters, members like `FDir`/`FEditor`, and type names untouched, since renaming those would touch public signatures.

This is a pure rename. I need to rename every use inside each scope and make sure no lowercased name shadows something else or collides with an existing identifier, for example `byte` inside `pushCodePoint`. I add no new tests. Success means the existing assertions still compile and pass, including the UTF-8 byte comparison on `what()`.